The history store writes its files (each point's file, the point's parameter file, and the index) by name inside its folder without checking what is already at that name. If one of those names is a symbolic link, the store follows it and writes wherever it leads. That can create a file outside the history folder or overwrite someone else's file. Adding a point should refuse instead, leave the link's target untouched, and report which name was the problem.

Right now `HistoryStore::Add` calls `WriteWholeFile` on `PointPath(dir, id)`, then `SaveParameterFile` on `IgnPath(dir, id)`, then `SyncFolder`. `WriteIndex` likewise calls `WriteWholeFile` on `kIndexName` directly. None of these looks at whether the name is a link, so a link planted under any of them is written through. I want a small helper that uses `QFileInfo::isSymLink` and, on a link, sets a reason naming the path. I check both point names before writing either one, so the call fails with nothing written, instead of stopping after the point file is already on disk. `WriteIndex` gets the same check in front of its write. I could instead try to make `WriteWholeFile` refuse to follow links, but it probably has other callers and I would need to look at them first. A check at the store's own names keeps the rule where it belongs. `isSymLink` is also true for a dangling link, which is the case that matters for the point names, where the target does not exist yet.

The test should loop over "restore-1.point", "restore-1.ign" and "index". Each point name points at an absent path, and the index name points at an existing file. For each case, `Add` must fail, the reason must contain the name, the absent path must still not exist, and the existing file's content must be unchanged. That needs `QDir` for `mkpath`.